Calling cinvoke_basic_routine means passing thirteen positional arguments, and most of them are the same in every caller. Each call site also repeats the same dummy locals and the g_free of an unwanted result. The calls should state only what differs from the usual event, so they are easier to read and harder to get wrong.

In this file, run sets IP$ to text on cm and calls cinvoke_basic_routine. It has to declare an out_cm it never reads, plus closed and closing ints it never looks at. It passes global_data, "IP$", 0, must_exist 1 and close_processing 0 by position, then hands the result to out. Every other caller carries the same boilerplate, and the meaning of the bare 0s and 1s sits in the order of the parameters. I am adding a small request struct with defaults: global_data when gd is nullptr, "IP$", empty text, window index 0. An out left nullptr is discarded, and a result text left that way is freed. It is filled with designated initialisers. I prefer this to a family of overloads, because callers differ in which outs they want, and named members make each call self-describing.

Here run names only cm, code, index, text, must_exist and result_text, so the unused locals go away. One thing to check: closed is passed through as nullptr rather than a dummy, which assumes cinvoke_basic_routine accepts a null closed, as other callers already rely on. A test should confirm that run still returns the same answer and text for a routine that exists.